Today, while the page reads a long list or a big archive, its status line says only which item it is on. It gives no count of clients read so far and no sign of how far into a multi-gigabyte archive it has got. That leaves people unsure whether it is still working.

The status line should report clients read (out of the total, when known) and bytes read of an archive's size, in readable units. When a person stops an archive part-way, that archive should be listed with a problem saying its reading was stopped and none of its clients is listed.

The sentences module already has ArchiveReadingSentence, which gives only "Reading the archive X…". I need two more sentences. ReadCountSentence takes the number read and an optional total. The total is nullopt whenever archives were given, because their clients are counted only as they are read; without it the sentence is "37 clients read…", with it "37 of 100 clients read…". ArchiveProgressSentence takes a read position and a size as doubles, since the page passes byte counts from JavaScript numbers and archives can pass 4 GiB.

For sizes I use decimal units, to match how the browser shows file sizes. A small DecimalSize helper in an anonymous namespace turns NaN or negative values into 0. Below 1e6 it prints grouped whole bytes. Otherwise it rounds to tenths of MB or GB, switching to GB at 1e9. The tests should pin down 0 and 812 bytes, 999,999 bytes staying in bytes, 15.8 MB, 3.0 GB and 64.0 GB, and a value just over 2^32 showing as 4.3 GB. The C entry points wrap these sentences and return "" for items that are not archives. A stopped archive needs its own problem text, and the test harness has to serve archive parts so that reading in parts is checked against the scanner.